The song select and title screens each carry their own copy of the same code that turns key names into scan codes and polls them. The menus should share one way of checking whether a named key is held, so the screens cannot drift apart.

Right now SelectKeyDown builds a function-local static std::array of scan codes the first time it is called. It fills the array by running KitScanCodeByName over kSongSelectKeys, and each later call indexes it and calls KitKeyDown. TitleKeyDown does the same over kTitleKeys. The two lambdas are identical apart from the key table and its count, so I want one shared helper, MenuKeyDown, that takes the key name. Each screen wrapper then becomes a one-liner passing kSongSelectKeys[key] or kTitleKeys[key]. That also lets me drop the <array> include here.

I choose a helper keyed by name over a shared template that takes the table. A name-based call fits every menu table without making each caller carry a count. I still need to check where MenuKeyDown is declared. The title screen needs the bindings_input header for it, and this file probably gets it through its existing includes. The helper should look up each name once and cache the result rather than redo the scan-code lookup every frame.

A test should pin that the up, down and confirm keys on both screens still react as before.